Several source files have lines too long for the project's preferred width. These include the saturated `FNext` assignment in `TPacedTask::Ran` and the stride computation in `TProgressPacer::ClockRead`. The long lines make reviews and side-by-side diffs harder to read. The code should be rewrapped to fit the width with no change in behaviour.

In `TPacedTask::Ran`, the statement that sets `FNext` does several things on one long line. It compares `Wait` against `time_point::max() - Ended` to saturate the result. If the check trips it yields `time_point::max()`, and otherwise `Ended + Wait`. In `ClockRead`, the ternary that sets `FStride` has a long clamp branch. That branch computes `FStride * FReadInterval.count() / Took` and clamps it between 1 and `FMaxStride`. Both lines run past the width the formatter expects.

I only want to break these lines where the formatter would break them. For `FNext`, the false branch moves under the `?`. For `FStride`, I break after the condition `Took <= 0` and put each branch on its own line. The tokens stay the same, so the saturation check, the `Took <= 0` fallback and the clamp bounds all keep their meaning. I leave the surrounding comments alone. The constructor, the tests and the core sources in other files get the same rewrap. I need no new tests. The existing pacing tests, such as the clock-went-back and capped cases, should still pass unchanged, and that is the check that nothing has moved.